The spars editor and the holes editor each set the same eleven button captions and tooltips in their setTexts by hand. Any fix to a caption has to be made twice and can drift. These shared button texts should be set in one place that both editors use.

Right now SparsEditor::setTexts and HolesEditor::setTexts end with the same block. Add, Remove and Modify come from the "TextButton" section keys "24", "23" and "22". Their tooltips are "B1T", "B2T" and "B3T", read through each editor's own t(), which probably reads from that editor's kSection. OK goes through okCaption(project_.txtOk), and Close, Help and Apply come from the project's txt fields. Apply's tooltip is "TextButton"/"5T". The only part that differs between the two is the section the tooltips come from.

I'll put a helper beside featureCaption and typedLength in the shared editor header. It takes the view, the project, the texts and the section name. I'm making it a template on the view type rather than using a common base struct, because the two editors have separate view structs and I'd rather not touch their layout. Because the template body calls texts.text, the header needs the full Texts definition, so the forward declaration becomes an include of text/Texts.h. That header also has to be able to see okCaption, which still needs a look. A test should check that every caption and tooltip in both editors matches what the old code produced, and that the tooltips still come from each editor's own section.